When the module shuts down, DeletePageFiles removes the leftover page files, but the buffer manager register itself stays allocated. Only the test reset hook frees it. After shut-down nothing of the library should outlive the module, so the manager should be freed there too.

Today the only code that deletes the manager is the lambda registered with kst::RegisterReset. It deletes TheManager() and sets the pointer to null. DeletePageFiles calls Existing, then DeleteAll, then deals with the temp folder, and leaves the register alive. So in real use the manager lives past module shut-down and is never freed. I want a single public static Release on IEBufferManager that deletes the manager and nulls the pointer. The reset hook then calls Release instead of repeating that code, and DeletePageFiles calls Release right after DeleteAll. DeletePageFiles already returns early when no manager was made, so that path stays as it is. Because Release nulls the pointer, a later Instance makes a fresh manager, and the header comment should say so.

One thing still needs a look. The manager is a TComponent that may still be attached to a window, so I should check what its destructor does in that case. In the test, the window is destroyed without closing and the manager is already detached. The test should check that Existing() returns null after DeletePageFiles. It then still deletes the browser afterwards, which shows that freeing the manager first does no harm there.